When a picture is inserted that is too big for the editor pane, it is made smaller to fit the pane's width. If the picture then makes the text taller than the pane, a vertical scroll bar appears and takes part of that width. The picture is now a little wider than the room that is left, so a horizontal scroll bar appears as well. A picture that was fitted to the pane should stay inside it whether or not it brings the vertical scroll bar. There should be no sideways scrolling, and the picture should still fill the usable width less the margin.

Today the room a picture is fitted into comes from ClientSizeOf, which returns the viewport size of the QTextEdit. When the pane's text is short, no vertical scroll bar is shown, so the viewport is at its full width. A wide photo is scaled to that width less the margin. Inserting it makes the document taller than the pane, and the vertical scroll bar appears and narrows the viewport. The picture is now wider than the viewport, and the horizontal scroll bar shows up. If the vertical bar is already visible before the insert, the measurement is correct and nothing goes wrong. So the fault lies only in measuring the room before the bar exists.

One fix would be to insert the picture, let the layout settle, measure again and then resize. That means a second layout pass, a picture that changes size after insertion, and possible oscillation if the smaller picture makes the bar go away again. It is simpler to assume the bar will be there. If the vertical scroll bar is not visible, I subtract its sizeHint width from the viewport width. This assumes the policy allows it to appear at all. When the policy is ScrollBarAlwaysOff, nothing should be subtracted. The cost is that a picture which never brings the bar ends up narrower by the bar's width. That is harmless, and far better than sideways scrolling. The height is left as it is. ClientSizeOf needs QScrollBar included in that source file.

The test should cover several cases:
- A wide photo in a short pane, where the photo brings the bar.
- A wide photo under a bar that already exists because of many lines of text before it.
- A wide photo in a pane tall enough that no bar appears.
- A tall photo limited by height.
- A small photo that fits as it is.

For every case, horizontalScrollBar()->maximum() should be 0 after the events have been processed. A picture that fits should keep its own size, with Width 0. A fitted picture should reach the width the pane allows with the bar, less the margin, or reach the viewport height less the margin. I measure the viewport width before inserting and allow one pixel of slack for rounding.